The feature test fixtures currently open their databases with the plain store opener, which probably leaves out the tables and migrations that the feature modules contribute. These tests should run against the same composed store that the application actually uses, so they exercise realistic schema setup rather than a partial one.

The TaskRefresh fixture derives from store::testing::StoreFixture through its default constructor, so it gets whatever opener StoreFixture uses by default. That opener is probably store::open_store, which likely knows only the core schema and not the task_statistics and task_replanning tables composed in by the app. StoreFixture appears to accept an opener in its constructor. I'll give TaskRefresh a protected constructor that passes app::testing::open_composed_store and include support/composed_store.hpp. That keeps the fixture's members and helpers, including m_state and the refresh helper, unchanged, and I don't have to override SetUp.

The same switch is needed in the other feature fixtures, such as ShopFixture, TaskOperations, BackupTaskChecks and the task_statistics fixtures. It is also needed in the hand-rolled setups in the manual_reminders and work_reminders tests that call store::open_store directly. The existing refresh tests should pass unchanged against the composed store. If they fail, the opened schema differs from what they assumed, and I should look at that before going further.